Through pyodbc, non-ASCII text from the Text Driver does not come back intact. This affects column names, table names from the catalog, cell values and error messages with letters like ö, ß or ü. Python programs see these names and messages cut short or padded with stray NUL characters, so a German header such as "Größe", or a missing-table message naming "fehlt_ü.csv", cannot be matched or shown properly. Every string pyodbc reads from the driver should arrive whole and unpadded, with no encoding setup needed in the Python program.

The existing OdbcClients test, PyodbcSeesTheDriversErrors, only checks an ASCII message. pyodbc uses the wide entry points for descriptions, diagnostics, catalog calls and getinfo. My likely suspect is how the driver converts between its UTF-8 strings and those wide buffers. If lengths are counted in UTF-8 bytes instead of UTF-16 code units, every two-byte letter shifts the count. pyodbc then either drops trailing characters or keeps NUL padding, which matches the symptoms. I still need to read each wide function to confirm where the length is computed.

A workaround in the client, such as telling pyodbc which decoding to use, hides the problem, and other wide-API callers would still get bad lengths. So I want every wide path to report lengths in characters of the converted text. That covers column descriptions, SQLGetDiagRecW messages, SQLTables and SQLColumns results, and SQLGetInfo strings. Edge cases to keep in mind: the terminator must not be counted as part of the text, and truncation into a short buffer has to stop on a character boundary. A message that also holds the data folder path must survive whole, including its tail.

The test writes a CSV file whose name and header carry umlauts and ß. It then runs a small Python script that prints JSON, so the C++ side compares parsed strings rather than scraping output. It pins down several things. The three column names must come through both the cursor description and cursor.columns. The single row must come back with its values intact. The sorted table list must hold the new file next to orders.csv. The missing-table message must begin with the 42S02 state, the driver prefix and the folder, and must contain no NUL. Finally, SQL_DRIVER_NAME must read "libquorlin-odbc-text.so", so the getinfo path is exercised too.